Program pictures and theme logos are all written as bitmaps into the same picture directory, with the file name taken from the program name or the logo field. A program called "Theme_LogoSplash", "temp", or the same in another letter case (some file systems ignore case) can therefore overwrite a theme logo or another fixed picture, or be overwritten by one. Each kind of picture should have its own place under the picture directory, so that no program name can ever land on a logo or on the fixed pictures. Tests should check where each kind of picture ends up.

Today `PictureFile(name)` turns any name into a `.bmp` path directly inside `PictureDir()`. `ExportProgramIcon` writes there, and so does `ExportThemeLogo`, which the tests check through `mPaths.PictureFile("Theme_LogoSplash")`. Program names are free text and logo field names are fixed, so the two share one namespace. A program named like a logo field, or like the temporary picture the editor uses, ends up on the same file. Some file systems ignore letter case, so "theme_logosetup" collides too, even though the strings differ.

The cause is that one directory holds files with different owners. I could try to reserve names and refuse programs that clash, but that means keeping a list in step with every fixed picture and handling case folding for each file system. It would also stop users from naming programs as they like. Splitting by kind is simpler and can't fail that way: program pictures go into a `programs` subfolder of the picture directory, and logos go into a `logos` subfolder through a separate `LogoFile(field)` on `AppPaths`. Fixed files such as the temporary picture stay where they are. Names that try to climb out, like "../temp" or "../logos/Theme_LogoSplash", still have to be turned into safe file names by the existing sanitising, so they stay inside `programs`. The paths tests should cover those cases, along with upper-case and mixed-case variants of the logo fields and "temp".

The subfolders must exist before anything is written. The existing test already expects a missing picture directory to be created when `SetAppPath` points somewhere new, so the export path now has to create `new/pictures/programs` as well. It probably needs the same private mode as the picture folder that `EnsureFiles` sets up. I still need to check whether the creation happens in `EnsureFiles` or lazily at export time.

Besides `AppPaths`, `ExportThemeLogo` in the catalogue store has to switch to `LogoFile`. Every test that reads a logo back must use `LogoFile` too: the size, colour and `QImageReader` format checks for the splash logo, the add/remove logo, the missing setup logo, and the case-insensitive field lookup ("theme_logosplash"). The editor test that walks every `*.bmp` under the temporary directory should compare against the folder of `PictureFile(stored)` instead of `PictureDir()`. Any other callers that assume logos sit beside program pictures also still need a look.

In this file the tests should pin down three things. After `ExportProgramIcon`, exactly one new file exists, it is the canonical `PictureFile(stored)`, and its folder is `PictureDir()/programs`. A fresh picture directory gets `programs/Plain.bmp` created. Theme logos are readable at `LogoFile(field)` with the expected sizes and bitmap format, and no file exists for a logo that was not set. The comments about where the picture lands should say "directory of program pictures" so they match.